Mouse handlers across game objects and windows take the mouse event as a const reference, so a handler cannot change the event it was given. The labyrinth's mouse-down handler needs to accept the event in the same mutable, pointer form the other overrides use.

Right now TLabyrinthObject::OnMouseDown takes a const TMouseEvent reference. It returns false when locked, acts only when buttons equals 1, and walks every cell comparing event x and y against each cell's rectangle before checking CanMoveTo. The OnMouseDown, OnMouseMove and OnMouseUp overrides elsewhere (the map object, spinners, weights, the logos window and others) are moving to a TMouseEvent pointer, probably because the base handlers now take one. A mismatched signature would stop this override from compiling or overriding, so the labyrinth has to follow.

The fix is mechanical. I change the parameter type and switch member access from dot to arrow. The hit-test condition becomes long, so I wrap it over two lines. The logic stays the same: the same bounds, exclusive on the right and bottom edges. The declaration in the header also needs updating. A test should check that a click inside a reachable cell still moves the ball and that a locked labyrinth ignores clicks.